The login form and the account forms each trim typed text (blanks, full-width blanks, line breaks, control characters at both ends) with their own copy of the same routine. I want one shared trimming rule so names, notes and passwords are cleaned identically everywhere and can't drift apart.

Right now accounts::trimmedText and Tloginfrm::trimmedInput do the same job. Each walks in from both ends and drops any character that is a space or in the Other_Control category, which also covers the full-width blank. They have separate tests. The add and update account forms call the accounts version, and login calls its own. Both belong with the ledger's storage conventions, next to moneyOf and the date format. So I'm moving a single trimmedText into the store namespace and documenting it there: both ends are trimmed, inner characters stay. The accounts declaration and its isTrimmed helper go, and so does the static trimmedInput on the login form. All callers switch to store::trimmedText.

Keeping the accounts version and having login call it would make login depend on account logic, which is the wrong direction. The two test tables merge into the store tests. They should pin down input with nothing to trim, surrounding blanks, inner blanks kept, leading and trailing control characters such as \x01, \x7f and \x1f, the full-width blank \u3000, and a blanks-only string becoming empty. The header comment left behind by the removed trimmedInput declaration probably needs a look.